Every service in the client library is declared by hand as an abstract interface plus a separate "...ServiceOp" implementation class. Each one carries the same virtual destructor, the same client pointer and the same trailing optional response parameter. The service-version header should follow the same compact declaration pattern now used by the other services, so this boilerplate stops drifting between files.

Today ServiceVersionService is a pure interface with a single Get(ctx, response) returning Result<std::optional<ServiceVersion>>. ServiceVersionServiceOp is the concrete class: it holds a PlainRequestDoer* Client and overrides Get. The header pulls in context, error and doer headers only to spell out those two classes. Sibling services such as DefaultTesseraMajorVersionService, LogsService and ProcessesService are moving to the shared macros in service_method.h. Those macros emit one class from a service name, its doer type and one row per method. Keeping this file on the old pair would leave it as the odd one out.

I rewrite the declaration as TESSOCLI_SERVICE(ServiceVersionService, PlainRequestDoer), one TESSOCLI_SERVICE_OWN row for Get with an empty parameter list, and TESSOCLI_SERVICE_END, all inside a DECLARE pass. The doc comment about the absent header stays above the row. The direct includes go away and service_method.h replaces them; whether that header still brings in Context, errors and the doers needs a look. The .cc definition becomes ServiceVersionService::Get. The manager client now constructs ServiceVersionService directly, while the cirra client's constructor goes through TESSOCLI_CIRRA_SERVICES(TESSOCLI_CLIENT_SERVICE_OBJECT). A test should check that Get still returns an empty optional when the header is missing and fills *response as before.